The test helper that hand-assembles Windows bitmap files takes a struct called BitmapFileSpec, and its parameter and locals are all named "spec". That name reads as if it were a specification the decoder must meet, but the struct only describes how one test file is laid out: header size, dimensions, bit count, compression, masks, palette, pixel bytes and whether a file header is written. Please rename the type and its uses to something that says it is a file layout, so the bitmap tests read plainly. The bytes the helper produces must not change.

BuildBitmapFile takes a const BitmapFileSpec reference named spec. It writes the info header: the OS/2 1.x form when headerSize is 12, otherwise the longer form with compression, image size, resolution, colorsUsed and, above 40, the masks, padded out to headerSize. When headerSize is exactly 40 the masks follow the header. Then comes the palette, three bytes per colour plus a zero pad except in the 12-byte form. An optional "BM" file header comes first, then the info and the pixels. None of this behaviour is wrong. Only the name misleads, because it describes one file's layout and is no spec.

I am choosing BitmapFileLayout. It states what the struct holds, and "layout" also works well as the parameter and local name. Renaming only the parameter would leave the type name at odds with it, so both change together. The declaration in the header and the struct definition, along with its comments and defaults, keep their content and only take the new name. The function body changes only where spec becomes layout. Every expression, condition and byte order stays exactly as it is, so the generated files are identical. PaddedRows and the little Put16/Put32 helpers are untouched.

Every test that declares a spec must switch to BitmapFileLayout layout and use that name in the field assignments and BuildBitmapFile calls. That includes the bottom-up/top-down case, the RLE4 and RLE8 cases and probably several more further down the test file. Other callers may exist, so I still need to search the project for remaining BitmapFileSpec uses. No new test is needed. The existing bitmap tests already compare decoded output against expected pictures and error strings. If they all build and pass unchanged after the rename, that confirms the helper still emits the same bytes.